A character or creature whose file name contains a full stop, such as "Dr. Aron", opens fine but cannot be saved. The name field is read-only and comes from the file, yet pressing OK still applies the name rule and rejects the name for containing ".". The same happens on the GURPS character sheet and on both kinds of creature sheet. Saving should keep such a record under its own name.

The rule must still stop a name that would create a different file, for example a first line that disagrees with the file name. While this area is open, the progress window during sheet opening and page filling should also count steps consistently.

Today the OK handler on the character sheet checks the name against the forbidden-character rule. The message it gives is "Character name must not contain the following characters: \ / : * ? " < > | .". That check runs even when the sheet was opened from an existing file. The name edit is read-only there, so the user cannot correct it, and a file like "Dr. Aron.chr" becomes impossible to update. The GURPS character sheet and the creature sheets seem to share the same pattern, so I'll look at each save path.

The rule exists to keep a typed name from producing a bad or surprising file name. It has no business judging the name of the file that was opened. I don't want to drop "." from the rule, because new names should still avoid it. Instead I'll apply the check only when the name on the sheet differs from the name of the file being saved over, which is the case where a new file would be written. Exempting read-only edits would be a looser condition. It would miss a file whose first line names something else, like "Bela.chr" holding "Bela.Two". Saving that would write "Bela.Two.chr", and that case must still be refused with the same message and nothing written.

In the test I load "Dr. Aron" through the load dialog and check that the name edit is read-only. I change the race, answer yes and press OK. Then I expect no message, the sheet closed, and the race stored in the file. For the second half I write "Bela.chr" with a first line of "Bela.Two", open it, and save. I expect exactly the rule message and no "Bela.Two.chr". The GURPS test mirrors this, and the creature one covers only the first half, looping over both the built-in and GURPS kinds.

The progress window is the second concern. The fill helpers are being reshaped. fillRows loses its `empty` flag and becomes purely appending, one progress step per row. A separate fillSpellLevel empties and refills one spell level's lists from the class's level folder, one step per level. That makes spell pages count levels rather than rows, so the counts are predictable. Opening counts 3 steps and page 2 counts 15. Page 3 and page 4.3 count 20, pages 4.1 and 4.2 count 28, pages 5.1 and 5.2 count 4, and page 5.3 counts 3. The refresh spell-list button counts the four levels of page 5.1.

The test walks each page in a fresh app, clicking its tab through the tab bar rather than setting the index directly so the real first-show path runs. It then checks that the bar's minimum is 1 and that its maximum and final value both equal the step count. It also checks that the progress window is hidden afterwards. That pins down both the 1-based counting and that closeProgress actually runs.

Alongside this, TTabSheet moves out of the character sheet's header into a shared header under the sheets namespace, and the page members become sheets::TTabSheet. The unused placeholderJpeg goes. The test file needs QProgressBar and QTabBar included. I also want to verify that coin button captions escape ampersands, so the coin test can check that "Gold&Gems" shows as typed with no mnemonic.